Checking a batch table before export wants to know, for each picture a row names, whether the file is there, can be read and what it holds. Today the only way to get that is to read the whole file into memory, which is slow for large photos and wasteful when only the first bytes matter. Files bigger than about 2 GB fail outright. The file layer should be able to hand back just the start of a file, or all of a shorter one, with the same error reporting as a full read.

ReadWholeFile opens the file and asks GetFileSizeEx for its size. If that call fails, or the size is above 0x7FFFFFFF, it gives up, reporting ERROR_NOT_ENOUGH_MEMORY for the oversized case and the last error otherwise. It then resizes the buffer to the full size and checks that ReadFile returned every byte. Nothing lets a caller cap how much gets read. Code that only needs a header still pays for the whole file and still fails on a huge one.

I'll move the body into an internal ReadUpTo(path, most) in an anonymous namespace. It computes wanted as the smaller of the file size and most. The 0x7FFFFFFF check and the buffer size both use wanted, so a capped read of a huge file now succeeds. ReadWholeFile becomes ReadUpTo with UINT64_MAX, which keeps its current behaviour. ReadFileStart(path, count) passes count. Keeping one body means the error paths stay identical: an empty path gives ERROR_FILE_NOT_FOUND, a short read becomes an error, and bytes are cleared on any error. Callers can then infer Missing or Unreadable the same way they do now.

One catch is that I use size before checking whether GetFileSizeEx failed. Because size is zero-initialised, wanted stays 0 and the sized flag takes the LastError branch, so the ordering is harmless. I need to include <algorithm> for std::min. Tests should pin down these cases: a short file returns all its bytes; a longer file returns exactly count bytes; count of 0 gives empty bytes with no error; a missing path reports an error; ReadWholeFile output is unchanged.